Downloading a mail whose single line is longer than the reply reader's 1 MiB line bound fails today, for example a one-line HTML part of 2 MiB. The whole mail is also gathered in memory before it is handed on. A server that keeps sending properly ended lines without the closing "." is never stopped by any size limit. Mail should pass through in pieces as it arrives, correctly unstuffed however long its lines are. A mail that runs well past its listed size should end the download as a failed connection, with nothing deleted.

Right now ReadMultiline reads whole lines with ReadLine into a string, drops a leading stuffed dot, and appends each line to a CPOP3Buffer until it meets ".\r\n" or ".\n". That has two effects. A single line is capped by the reader's line bound, which is why the existing scripted test expects "reply line longer than 1048576 bytes". And the whole mail sits in one buffer. Nothing caps the total, so a peer that sends ended lines forever keeps the loop running until the time-out, if it ever fires.

I want ReadMultiline to take a sink and pass each line along in pieces as ReadLineInPieces delivers them. Only the first piece of a line is checked for the terminator or a stuffed dot, and everything after it goes straight to the sink. Splitting lines myself into a larger buffer would only move the bound, not remove it. Alongside this I need a ceiling on the total. A listed size may count line ends as bare LF, which at most doubles it, so the bound is twice the listed size plus 64 KiB of slack. It is never lower than m_maxMailBytes, and it saturates instead of overflowing for huge listed sizes. Going past the ceiling means the rest of the reply is unread. The session is then out of step: it records a BrokenConnection class and the message "mail larger than N bytes", so Disconnect throws and deletes nothing. ReadListing keeps its collect-into-a-string behaviour through a small lambda sink, with m_maxMailBytes as its ceiling.

The edge cases are where pieces meet. A stuffed dot belongs only at the start of a line, never at the start of a later piece, so the line-start flag resets per line rather than per piece. The terminator check relies on the short "." line arriving as one piece, which probably holds but deserves a look in ReadLineInPieces. The drip time-out now reads "no line end or 1048576 bytes within 1.2 seconds", because the reader waits for either a line end or a full piece.

The scripted test for data that never ends becomes one for data that never ends the download, with m_maxMailBytes set to 1000 and a listed size of 100. That gives a ceiling of 65736. I expect three outcomes. A slow drip hits the time-out. A flood of bytes with no line end exceeds "mail larger than 65736 bytes". Repeated 1000-byte ended lines exceed the same ceiling. All three fail with IDS_POP3_RETR_RECEIVE_FAILED and a BrokenConnection class, with RETR 1 as the last command and no QUIT. The IMAP side gets a matching check for a literal announced past its ceiling.

A second scripted test pins down the streaming itself. It sends five lines of 300 KiB, each beginning with a doubled dot, and each line's text also starts with a dot so unstuffing is exercised across the piece boundaries. The sink must see exactly the unstuffed text, in more than five pieces, and Disconnect must still end cleanly. The Dovecot tests cover a real 2 MiB line over both protocols, including the buffered Retrieve overload, and a sink that throws.